When vrx-sim starts with --state and reloads a block kept from an earlier run, the RQ7 unit holds the restored values but not the time of its last initialization. It should report the stamp of the write that produced that block, as if the write had just been taken.

Today the --state path in main hands the loaded block to SetImage, which only checks the length and replaces image_. Real block writes go through the BlockTaken hook, called with mutex_ held. Rq7Unit uses that hook to copy the leading bytes of HeldImage() into lastInit_ and to set since_ = Now(). A restored block skips the hook, so lastInit_ never picks up the stamp that the block carries.

I am adding a separate RestoreImage entry point and an ImageRestored hook, instead of calling BlockTaken or changing SetImage. BlockTaken means a write is being taken now. SetImage may also be used where no write semantics are wanted, which I still need to check. RestoreImage calls SetImage first, so a block of the wrong length throws before any hook runs. It then takes mutex_ and calls ImageRestored. Rq7Unit's BlockTaken reuses ImageRestored for the stamp copy and still sets since_ itself. A test should restore a kept block into an Rq7Unit and check that the reported last-initialization stamp matches the block's leading bytes.